Comments in the table-check helpers header still refer to the old names: the Italian module name Controllo_dati and the old conversion function Int_Or_Default. The parsing helper is now parse_int_or, so these comments are stale. They should be brought in line with the current names so readers aren't pointed at identifiers that no longer exist.

This header declares row_failure, cell_failure and int_in_range. Its comments still say the helpers belong to "Controllo_dati" and that int_in_range converts with Int_Or_Default and a default of -1. The rename across the project is moving those identifiers to snake_case. int_in_range's body now calls parse_int_or, and other comments, such as the EdsParamDefaults one, are being reworded the same way. Left as they are, these comments would point at a name that no longer exists.

The fix is to edit comments only. I drop the parenthetical Controllo_dati from the opening comment rather than invent a new module name for it. In the int_in_range comment I swap Int_Or_Default for parse_int_or. The rest of that comment stays as written: the default of -1 and the note that a non-number fails every range from 0 up. No declarations or behaviour change, so no test is needed beyond the build still compiling. A quick search for leftover Int_Or_Default mentions elsewhere is still worth doing.